The file-type icon we put into the user's hicolor theme goes stale. When the picture beside the program changes between starts, from SVG to PNG, or from a large PNG to a small one, the old copy stays behind next to the new one, and the desktop may keep showing the old icon. When the picture is taken away, the old icon still lingers. Every PNG or XPM also lands in the 48x48 folder whatever its real size. The type should end up with exactly one icon, the current one, filed in the folder that fits its size, and with none once the picture is gone.

Today `installIcon` finds the picture through `iconPictureOf`. It asks `iconFolder` for a destination, which is a fixed path: the scalable folder for svg, the 48x48 folder for png and xpm, and empty otherwise. The emptiness also serves as the "is this a picture" test inside `iconPictureOf`. The bytes are then written atomically to `<folder>/<iconName>.<suffix>`. Nothing ever removes anything. If the picture is missing, the function returns early. A name from an earlier run (`.svg` under scalable, `.png` under 48x48) therefore survives any later change, and icon lookup can pick either one. A 16-pixel PNG sitting in 48x48 also misleads the theme.

I'll split the picture test out into its own `isPictureSuffix`, so `iconFolder` can return just a size folder name. For PNG and XPM I read the declared size from the bytes, which I already read in full for the copy. A PNG carries it in the IHDR chunk: the signature, then the chunk type at offset 12, then width at 16 and height at 20, big-endian. I reject zero values and anything above 1<<16. An XPM has it in the first quoted string after the opening brace. A regex over the first 4096 bytes is enough for that, and I reject non-positive values. I'd rather not decode the whole image with QImage. That would pull in image plugins for what is really a header read, and a file that cannot be read has a sane fallback anyway: 48x48, as now.

I snap the larger side to the nearest of the standard hicolor sizes (16 through 512). Ties go to the smaller size, because the loop replaces only on a strictly smaller distance. But 30 lands in 32 and not 24 because 32 is nearer, not because of a tie. Creating a nonstandard folder like 30x30 is the alternative, but it is unlikely to be indexed, and the comment should note that whoever shows the icon does the scaling.

For cleanup, I enumerate every subfolder actually present under the user's hicolor directory and every suffix. That way I catch copies left in folders I no longer compute, such as a 256x256 from an earlier large picture. I remove only after the new copy has been written, so a failed write never leaves the type without any icon. The file just installed is skipped. If there is no picture at all, `installed` stays empty and the same loop clears every copy, which handles "the picture taken away". A failed read, mkpath or write still returns early and keeps the old icons, which seems preferable to deleting them. A failed removal is only logged.

I need `<QRegularExpression>`, `<QSize>`, `<optional>`, `<algorithm>` and `<cstdlib>`. The surrounding code in the association setup probably needs no change, though I should check whether anything else called `iconFolder` with its old single argument.

The test should run several starts into one temporary home and assert the exact set of files in the theme afterwards. Cases to cover: svg then png, png then svg, a 16 PNG, 256 then 16, a 30 PNG landing in 32x32, a 24 XPM, a truncated PNG falling back to 48x48, and the picture removed leaving nothing.